Reading a subtitle time line does more work than it should. Each of its two time codes is copied out of the line, its separators are patched, and the patched copy is parsed again to get its milliseconds; the result is then copied once more into the new row. Time lines come once per row, so this cost adds up on large files. Time lines should be read with less copying and re-reading, while the strings, milliseconds and fixes stay exactly as they are today.

Today `ReadTimeLine` uses a lambda. It copies the 12 bytes at offset 0 or 17 into a string, padding with NULs when the line is short, and forces ":" ":" "," into the separator places. It then calls `timecode::TimeCodeMs` on that patched string. The separators were just written, so checking them again is wasted work, and the caller then copies the `TimeLineTimes` strings into the row. I want a per-time function, `ReadTimeLineTime`, that writes into a string the caller hands it, so `AcceptTimeLine` can fill `row.start` and `row.end` directly. When all 12 bytes are there, it should judge the digits on the line's own bytes with a new `timecode::TimeCodeDigitsMs`, which accepts any byte in a separator place. It still writes the fixed separators into the output. `ReadTimeLine` stays as a thin wrapper for other callers.

A short line keeps the old path: NUL padding, separators forced, then `TimeCodeMs`. The NULs make that give `kNoTimeCode`, as they do now. Because of this, `CheckedTimeCode` can look at `written[3]` and `written[6]` of the raw line only after `ms != kNoTimeCode`, and it never indexes past a short line. For the end time, the caller passes `line.substr(min(17, size))`. The session's old `SetStart`/`SetEnd` overloads that took a code plus milliseconds give way to a step that cuts the already written row times to their field widths, re-parsing only when a cut actually shortens them.

Tests should pin down that `TimeCodeDigitsMs` accepts any byte in each separator place and then equals `TimeCodeMs` of the proper code. They should also check that it rejects a non-digit in every digit place and matches `TimeCodeMs` digit by digit.